Calculation tabs are moving to being run by the result record on every showing, and a tab whose calculation both reads and writes the same numeric edits does not behave correctly there. On a second showing it refuses to run because it counts its own earlier result as an older result to walk first. After a good run it looks out of date at once, because what it kept differs from what it left in those edits. And a failed run takes as its own any value the user typed into its edits. Such tabs should rerun, stay current and leave typed values to the user.

Today `run` reads the calculation's inputs and checks every result key they came from with `notStanding`. A tab that reads edits it also lists as outputs finds itself among those keys. On any run after the first, it is not yet current at that moment, so it stops itself and names itself as the older tab. Only the tab's own key should be ignored in that check. Its earlier outputs are exactly what this run is about to replace, so I drop `key` from the list before asking. Keys from earlier tabs still stop it as before.

The second problem is the inputs kept after a good run. They are the values read before `compute`, but compute then writes into some of those same edits. Later `inputsHold` compares a fresh read with the kept inputs, and the comparison fails for outputs the calculation changed. The tab would look stale immediately. So after compute I read once more, under `QuietMessages`, and keep that result. A throw from that second read should not turn a finished computation into a failure, so I swallow it and keep the first read. The input structs now need equality for these comparisons, which other files supply.

In `endWithout`, `keepOutputs` currently records every declared output under the key with its value at that moment. Some of those edits the run never touched. If the user typed into one of them, the record would treat the typed value as this tab's result. So on a failed end the tab claims only two sets: what the run wrote, which is `changed`, and what `outputs(key)` held as its result before the run ended. A tab that never computed still claims its tables through that second set. A good run passes no limit and claims all its outputs. The header parameter should carry the same meaning. The window's `endPage` policy does its own clearing from `changed`, and that probably needs a look so the two agree.

Tests should check several things. A tab that reads its own written edit runs again on a second showing instead of stopping on itself. Right after a good run it reports current, even when compute changed an edit it reads. A read that throws after compute still ends as computed. A run that fails part-way does not claim an edit the user typed into, but it still claims its tables and anything it did write.